When the surface is redrawn at another size, the trail keeps, for each small slice of a turn, the first figure drawn there, and replays figures in the order they first appeared. A long run that revisits angles therefore redraws an earlier figure where a later one stood, in the wrong order. The redraw should instead use the latest figure in each slice and replay them oldest first, by when each was last drawn, so the picture matches what was on screen.

Today Trail maps each angle to one of 8192 shares and, with a bitset, keeps only the first angle that lands in a share, appending it to a vector that angles() hands out as a span. A later figure close to an earlier one is dropped, so the stored angle and its position in the sequence reflect the first visit, not the last. Flipping to "replace the angle in the vector" would fix the value but not the order, and erasing from the middle of the vector on every addition is costly. So I give each share a slot holding its angle and a stamp from a running counter (starting at 1, with 0 meaning empty), keep a count of filled slots for empty() and a new size(), and have angles() gather the filled slots and sort them by stamp, oldest first. The slot table is allocated at the first addition so an untouched trail stays cheap; clear() has to reset the slots, counter and count.

Because angles() now returns a vector by value instead of a span, its callers probably need a look. Tests should check that re-adding near an earlier angle keeps the newer angle and moves it to the end, that the count stays bounded by shares, and that clear empties the trail.